The grid widget exposes its internals as one flat bag of public state. Selection anchors and active cells, cached cell values and formats, zoom, the fill request, the editor and the redraw flag are all reachable and writable directly from the app code and the tests. That makes the grid hard to reason about and easy to put into an inconsistent state. The grid should instead offer separate views of its selection, its cell cache and its geometry. The clipboard tests need to read the selection text through the selection view rather than straight from the grid.

Right now the grid exposes everything through one flat surface. The clipboard tests call `grid.selection_text()` to check which range a paste selected, such as "C5:D8", "C2:E4", "A1:A2", or "A1" when nothing is written. Elsewhere, callers read `active_col`, `active_row`, `anchor_col` and `anchor_row` as fields, assign `fill_request` directly, flip `needs_redraw` by hand, and read `values`, `raw_inputs` and `formats` straight off the grid. Nothing stops outside code from writing those fields, and the selection, cell cache and layout concerns are all tangled in one type.

I'm splitting the grid into narrower views. `selection()` owns the anchor and active cell, now a `CellCoord`, along with `selection_text`, `selection_bounds` and `grid_selection_ranges`. `cells()` owns the display values, raw inputs and formats. `geometry()` owns zoom. The fill request gets `take_fill_request`, `set_fill_request` and a `fill_request()` accessor, and redraw goes through `request_redraw()`. I prefer small accessor views over keeping the flat public methods and only hiding the fields. The views group related state, so each caller says what it depends on. Probably the old names should simply go away rather than linger as forwarding shims, so nothing keeps reaching past the new boundary.

In this file only the selection text reads change. The expected strings stay identical, because this is a pure refactor and pasting must select exactly the same ranges as before. That includes the case where an empty or oversized clipboard leaves the selection at "A1" and the document heads untouched. The app's copy/cut and fill paths and the other test files need the same migration. Any remaining callers of the removed members across the project still need a look so the build stays green.